The fatigue value is computed twice: the sweep works it out in sub-steps, and the spectrum library has a separate closed form. The two can drift apart, and today a test is needed just to check that they agree. There should be a single fatigue value that the sweep, the spectrum code and the companion checks all share, so every path gives the same number for the same response.

Right now the spectrum file defines fatigue_constant and fatigue_value, the closed form fn T C_b sqrt(pi/2) R^b. The sweep has its own kolmaren::fatigue_value, which follows the steps (a) to (h) and reads C and b from AnalysisParameters. A FatigueValue test compares the two to within 1e-12. I'll keep one implementation in a shared fatigue header and drop both current copies. The spectrum header will include that header so existing callers still find the functions. sweep_response will then call spectrum::fatigue_value with fn, duration and exponent, which means the sweep no longer reads params.fatigue_constant. I still need to check that the constant matches for every fatigue choice.

I'm not sure the shared function keeps the sub-step arithmetic. If it does, R = 0 probably stays as the comment describes: the chain divides by zero and ends in 0 * nan. That edge needs a look. The test should check that the shared value matches the one-expression closed form to a few ULP. It should do this for b = 4 and 6.4, where kolmaren's own constants are used, and for Rayleigh-moment exponents such as 3, 5 and 8, across small, unit and large R. Other files, such as the results checks, probably need their includes and PI usage brought in line as well.